The packet tables grow without limit between two trims. Each trim then has hundreds of thousands of rows to delete and holds the database for a long time. Keep the tables near their row limit during the seconds between trims, so that no single trim has a large backlog.

The hooks struct gives storage to the rest of the server through std::function members. trimPackets keeps the newest `rows` rows of each packet table and gives the free space back. The backup thread calls it only once per trim interval, and in the seconds between it just sleeps. Rows pile up meanwhile, so the next trim has a large delete to do. Calling trimPackets every second would also reclaim pages each time, which is too heavy. Instead I add a lighter capPackets hook that only deletes the rows above `rows`. The storage installer binds it to CapServerPackets, and the backup loop calls it through a Cap wrapper on the seconds when the trim interval has not yet passed.

I'll document it next to trimPackets. Like Trim, Cap has to tolerate an unset hook. The thread test should check that no cap runs right after the first trim, that after about a second there is at least one cap with trimRows and no extra trim, and that the trim and backup timing still holds.